TARN reads only 8-bit, single-plane PCX, 8-bit BMP and PNG skins. Skins made for other engines often come as 24-bit PCX with three colour planes, BMPs of other bit depths, TGA (plain or run-length encoded) or JPEG, and today those are refused with "not a valid skin" or a "must be 8bit" message. They should open like a true-colour PNG already does: matched to a chosen palette, and refused with a clear message when no palette was chosen. The same should hold for `tarn-cli convert` and `retromap`. Saving a skin read from a format TARN cannot write should ask where to save instead of failing.

Right now the header describes three decoders. decodePcx refuses anything but 8 bits per pixel in one plane, decodeBmp refuses anything but 8-bit BMPs, and only decodePng can give back true colour, as a DecodedPng holding either an indexed Image8 with its palette or an RGBA image. decodeImage picks one by the leading bytes and, for a true-colour PNG, matches it through the ColourMatcher, refusing with kMsgPngNeedsPalette when there is none. So the true-colour path already exists but only PNG can reach it. That is the whole gap: the other formats simply have no way into it.

I'll widen that path instead of building a second one. DecodedPng becomes StoredImage, the same indexed-or-RGBA result plus a SkinFileType saying which format it came from, with None for formats TARN cannot write. I keep DecodedPng as an alias so decodePng and its callers still compile. A new decodeStored does the dispatch by leading bytes and returns a StoredImage, and decodeImage becomes decodeStored followed by palette matching. For the new readers I use stb_image for BMPs other than 8-bit, TGA and JPEG, because hand-writing JPEG and every TGA variant is not worth it. The 3-plane PCX I decode myself, since the existing PCX run-length logic only needs to learn about planes. For that the PCX decoder becomes a stream class that writes `planes` bytes per pixel, drops the padding past the width of each plane's line, carries runs that cross line ends on into the next line, clamping each to what is left of the image, and accepts a stream that stops early only inside the last line's padding.

Dispatch order matters. looksLikeIndexedBmp keeps 8-bit BMPs on the existing decoder so their palette survives, and looksLikeRgbPcx sends only three-plane PCX to decodePcx24. TGA has no signature, so looksLikeTga has to be the last check, or it would claim files meant for other readers. The size in each header must be checked against imageSizeProblem before any pixel is decoded. For stb formats that means reading the header first, and stbImageSize exposes that. The fuzz harness's declaredPixels can then use it too, so it bounds TGA and JPEG inputs. kMsgPcxNot8Bit now says one or three planes. kMsgPngNeedsPalette now reads "This image is not indexed…" because it covers every format. kMsgPcxNoPalette goes away, and I still need to check that nothing else uses it and decide what a PCX without its palette reports now.

Outside this header, saveSkin has to send a skin whose fileType is None to saveSkinAs, since TGA and JPEG cannot be written back. The help and header comments of the convert and retromap commands should list the new inputs.

Tests should cover a three-plane PCX whose bytesPerLine exceeds the width, with a run crossing a line end and a stream that stops inside the last line's padding, plus one that stops before the last pixel and is refused as damaged. They should also decode a 24-bit BMP, a TGA in both row orders and RLE, and a JPEG, each with the expected type, refuse an oversized header before decoding, keep the 8-bit BMP palette, check the new message text, and confirm that saving a TGA-loaded skin goes to Save As.